A page code can carry a gamma after a slash, and today any value is accepted as given. A huge value makes gamma times 100 overflow the integer used to write the gamma back as text. The gamma should be held within a bounded range, just like the page and refinement numbers already are.

Right now SetPage finds the slash, takes layout_file::leadingInteger of the text after it, divides by 100 and stores the result in gamma_ as a float, with no range check. The page and refinement numbers are clamped, but the gamma is not. Whatever turns gamma_ back into text probably multiplies it by 100 into an integer. A code with a very long number after the slash then produces a value that does not fit that integer. That formatting code still needs a look to confirm its type. I'd rather clamp once at parse time than guard every place that prints the gamma, because then gamma_ can never hold an out-of-range value.

I'll keep the parsed value in a std::int64_t and clamp it to plus or minus a new public constant, kMaxGamma100, before dividing. That constant is one million and matches the other k-constants in the class. The lower bound is the negative of it, so negative gammas still parse and only their size is limited. I'll also update the SetPage comment to say that the gamma is clamped too. A test should check that a code whose gamma is far above the limit gives gamma kMaxGamma100/100, that a value far below it gives the negative bound, and that a value exactly at the limit passes through unchanged.